On the punch-records page, double-clicking one of the option buttons does nothing to the records grid. It should move the selection in SGFichajes between the first data row and the last one, as users of this screen expect, so they can reach the newest or oldest punch quickly. At least one option, RadioButton3, should leave the current row alone.

As far as I can tell, the option buttons on this page handle only single clicks. QRadioButton has no double-click signal, so a double-click probably reaches nothing that touches the grid. I'll catch the double-click on each relevant button, most likely with an event filter or a small override, rather than reuse the toggled signal. Toggling fires on single clicks too and can't tell the two apart. Row 0 of SGFichajes is the header, so the first data row is 1 and the last is RowCount() − 1. The rule I want is this: from row 1 the selection jumps to the last row, and from any other row it goes back to row 1. That includes a middle row like 3. RadioButton3 should not jump, so it must not be hooked up; I still need to check why that option is excluded.

The test should drive real events, so I'll use QTest::mouseDClick on the buttons. I'll build a five-row grid starting at row 1. Then I'll walk RadioButton1, RadioButton2, RadioButton5 and RadioButton3 and expect rows 4, 1, 4 and 4. Finally I'll start from row 3 and expect RadioButton1 to return to row 1.